Saving a page replaces the file by writing a new one beside it and renaming it over the old name. That breaks two cases. If the page has other hard-linked names, only the saved name gets the new text and the other names keep the old content. If the page belongs to another user, the saved page ends up owned by whoever saved it. Saving should update every name of a linked file and leave the owner and group unchanged. A full disk must still leave the old page intact.

Today ReplaceFileAtomically first resolves a symbolic link to its target and stats that target. It rejects a directory and, when no mode is given, takes the existing file's permission bits. It then creates a TemporaryFile next to the target, writes the bytes, fchmods and fsyncs it in Finish, and renames it over the target. The rename is what makes the save atomic, but it also puts a new inode under the name. Any other hard link still points at the old inode. The new inode belongs to the effective user, not to the old file's owner. So both problems come from the rename.

For a linked file, meaning st_nlink above one, I will write through the existing inode. I open the target write-only, pwrite the bytes from offset zero, looping on short writes and EINTR, then ftruncate to the new length and fsync. The first thing I do after opening is reserve the full size with posix_fallocate, so running out of space is reported before any byte changes. Some filesystems cannot reserve space and return EOPNOTSUPP or EINVAL. I ignore those two errors and go on writing. Any other error is raised through ErrorNumberOf. A zero-length pwrite is treated as ENOSPC. Because the inode is kept, the file's mode and its other names stay as they were.

For ownership, I keep the rename path but give the temporary file the old uid and gid with fchown. Only the superuser can give a file to someone else. If that call fails and the old owner is not us, I switch to rewriting in place, so that a page we may write but do not own stays with its owner. If we are the owner, I try to set only the group. If that also fails because we are not in that group, I accept our own group and carry on with the rename. This fallback happens after the TemporaryFile already exists, so I still need to check that its destructor removes the unrenamed file and does not leave a stray name in the folder.

The tests should cover a linked page that is longer before than after. Saving through one name must show the new text through the other name, keep mode 0640, and leave exactly the two names in the folder. Next, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large write should fail with kErrDiskFull while the other name still reads the previous text. That result depends on the reservation failing before anything is written. A second test, run only as root, chowns a page to another uid and gid, saves it, and checks that both ids and the new text are there.